Two signal problems make the program hang or die without cleanup. An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives just before the program starts waiting for the user's answer is lost, so the program keeps waiting instead of stopping. Writing to a console whose reader has gone kills the program with SIGPIPE, skipping the normal stop path, so files are not closed and nothing is reported. Both cases should end the run through the normal stop path, the same way other interrupts and write failures do.

Today `catch_interrupts` installs `on_interrupt` with `SA_RESTART` for every interrupt the parent did not leave ignored. `InterruptibleWait` reinstalls the handler without `SA_RESTART` while it lives, and puts `SA_RESTART` back when it ends, so a blocking read gets EINTR. The flaw is the gap between checking `interrupt_signal` and entering the read. A signal that lands in that gap sets the flag and is then gone, and the read blocks with nothing left to wake it. Changing the restart flag cannot close that gap. Only holding the signals back can.

So I am replacing the class with one that blocks the three interrupts with `pthread_sigmask` and saves the previous mask in `before_`. The caller checks the flag, then waits with ppoll or pselect under that saved mask. Any pending signal is then delivered inside the wait and ends it with EINTR. I prefer this to a self-pipe because it needs no extra descriptor and no writes from the handler. The destructor restores `before_` with `SIG_SETMASK` instead of unblocking, so a caller that already had some of these signals blocked keeps them blocked.

With restart flags no longer toggled, `install` and its `only_caught` branch can go. A small `interrupt_set` builds the set, which serves both as the handler's `sa_mask` and as the set to block. Signals the parent ignored still stay ignored. The wait code, probably in the console layer, has to move to the held-signal form and use `wait_mask()`. Startup must ignore SIGPIPE next to SIGXFSZ, and the header comment should say so. Tests should check three things: an interrupt raised after the hold but before the wait still ends the wait and the run, with exit status 128 plus the signal; ordinary reads still restart; and writing to a closed pipe produces a reported stop rather than death by SIGPIPE.